The FAT fuzz target checks the allocation table's answers for every cluster the boot sector claims, against a tally vector sized to that claimed count. A small input can claim an enormous cluster count, so one case can take far longer and use far more memory than its bytes justify. I want the check to stay just as strict where it matters: links still counted over every entry, and every cluster an entry links to still checked. Other clusters should be checked only where the input actually puts FAT bytes, plus a margin at each end of the volume.

Today the block under `getFat()` allocates `linked` as a vector of `FClusterCount + 2` entries. It then walks every cluster from 2 to `FClusterCount + 1`, reads each entry, and compares `isClusterFree` and `isAllocationBlockUsed` with the entry's class, counting links as it goes. Afterwards it asks `linksTo` for every cluster again. Both the allocation and the three per-cluster queries grow with whatever the boot sector claims, not with the input. That is probably why inputs with a huge claimed count are slow or memory-heavy.

I split the work in two. Counting links still has to cover every entry, or `twice` and the `linksTo` counts would be wrong. So I keep a full pass of `readEntry`, but record links in a `std::map` keyed by target cluster, which only grows with the number of links. Its condition stays the same: readEntry succeeds, the class is Used, and the target lies in 2..last. The volume's answers are then asked only for a chosen list, `asked`. I compute `given` as the number of entries the input's bytes supply: the smaller of `size - 1` and `kFatBytes`, times 8, divided by 12 or 16. The list holds clusters 2 up to `given + 65`, then the last 64 clusters, then every key of `linked`. Checking every linked cluster keeps the link-count check meaningful where it could fail. The tail catches mistakes at the end of the volume. The head covers everything the input can shape, plus a margin past it.

The edges need care. The tail loop starts at the larger of `given + 66` and `last - 63`, or 2 when `last` is 64 or less, so it does not repeat the head. When `last` is already within the head, the tail start is past `last` and that loop does nothing. Linked clusters may repeat clusters already in the list, which is harmless because the checks are pure. The `linksTo` check has to read the map without inserting, giving 0 for clusters with no link. The failed-readEntry branch, where the entry is used and not free, now applies to asked clusters only. The file needs `<map>`. I believe std::min and std::max come through the existing includes, but that still needs a look.

The checks themselves do not change. For every asked cluster, free means the entry is 0, and used means the class is Used or Eof. `linksTo` equals the link count capped at 2. Any cluster linked twice must make `anyDamage()` true.